The item-based total sales view shows money to three decimals, so a buy value of 12.3456 reads "12.346" while Sales History shows "12.35" for the same sale. Money there should show to the cent, as Sales History shows it, so totals can be checked across pages.

Today `ItemBasedTotalSalesView::valueCells` formats the three money columns (bmp, bby, csp) with `Amounts::reportText`, which keeps three decimals. Sales History formats the same amounts with `Amounts::historyText`, which rounds to the cent. So one sale reads differently depending on the page. I am not adding a new formatter. I switch these three cells to `historyText`, the same formatter Sales History uses, so both pages stay aligned if that rounding ever changes. The quantity column still uses `QString::number` on `total.qty`. How a fractional count like 2.7 becomes 2 happens elsewhere and does not change.

Sales Records has the same inconsistency. Its money texts should move to cents as well, while its quantity keeps three decimals. The view tests that expect "12.346" then need to expect "12.35". In these tests I pin down that 12.3456 shows as "12.35" and that a buy value of 10.584 shows as "10.58". I also check that 11.996 rounds up to a whole "12", since the expected text has no trailing zeros.